The Overview's Disk Autopilot area is still a placeholder card. It should become a real card with emergency stop, cache cleanup review and storage area measurement. Until the disk features actually land, the monitor has to offer those actions, so that the card builds and links.

The Overview page builds its Disk Autopilot, Recommendations, Recent Activity and Session Insights areas as generic placeholder cards. The real Disk Autopilot card calls into SystemMonitor. It needs to engage and clear an emergency stop, review eligible or old cache files, present a cleanup review for a DiskCleanupPlan, measure storage areas and reveal a DiskStorageOffender. Those members are declared in the header, but nothing defines them yet, so the program would not link.

This file already holds empty bodies for File menu commands whose features come later, such as openTailscaleApp and exportRemoteSetupScript. I am following that pattern and adding empty definitions here under a short comment, instead of writing partial disk logic now. The header's note that reviewOldCacheFiles scans in the background and calls its completion on the main thread describes the future behaviour. The stub never calls the completion, and no caller should wait on it yet. This file probably needs to include <functional> or rely on the header for it. A test should check that the card's buttons can be triggered without crashing.